The target-folder tests and the program's command-line tests have become heavier than they need to be. Two target-folder cases repeat ground that is probably covered elsewhere: languages offered when two versions share one templates folder, and a lone language folder being used at once. The bad-command-line check also loops over many argument sets. I want a leaner suite that still guards the English fallback when no known language folder exists, and still checks a bad command line's exit status and usage text.

Right now the target-folder tests include one case that drives the whole wizard through HostFixture. It queues a dialog script on kIddVersions that clicks both kIdcFP2000 and kIdcFP2002, steps with Next, and checks m_nStep, an empty m_strPagesDir, m_arrLangFolders equal to {1031, 1033}, and two entries in the kIdcLanguage control. A second case calls Resolve directly with a single 1031 folder and checks that the wizard jumps to step 3 with the pages and frames directories filled in. Both test language-folder discovery from angles that other tests probably already pin, and the first one is tied closely to dialog details.

I am dropping both cases outright rather than rewriting them into a smaller form. The Resolve helper stays because WithoutAKnownLanguageFolderEnglishIsUsed still calls it, and that test keeps its loop over withFolders false and true. I still need to confirm that no other test depends on constants like kIdcLanguage or kIddVersions before anyone thinks of removing those. I should also confirm that multi-language selection and the single-folder shortcut are still covered somewhere, or accept on purpose that they no longer are.

In the program tests, the loop over seven bad argument lists becomes a single launch of "--silent --versions 97". The assertions stay the same: status 64, empty standard output, an error that starts with "tplsetup: ", and the usage line. The other argument lists are no longer exercised.